The main window should open centred on the screen's usable area the first time it is shown. Today nothing checks where it lands, so it can end up in a corner or partly off-screen. A test should fix this behaviour so it stays that way.

The existing form tests check the window's fixed look, its named controls and its focus chain, but none checks where the window is placed. Any centring code elsewhere, which probably needs a look or a fix alongside this, could regress without notice. I want a test in the same style: install the fake tool with InstallFakeTool(ToolPath()) like the other cases, take Form(), call show(), and then compare the centre of geometry() with the centre of the availableGeometry() of the form's own screen().

I use availableGeometry rather than the full screen rectangle because taskbars and docks take space, and the window should centre in what remains. I compare against geometry() rather than frame geometry because window decorations may be missing or unknown under a test platform. Odd widths and heights make integer centres differ by a pixel. So I allow a small tolerance, a manhattanLength of at most 4, instead of exact equality. That also needs QScreen to be included.